When a chunk list names a content but actually describes other bytes that the replica holds, every chunk verifies and only the whole-content digest catches the mismatch. Today a reader can still read that wrong file to its end before the refusal. A reader must never reach the end of bytes the digest refuses. Instead it should get EIO, the error should be recorded, and the file should stay projected.

Right now `StreamedFetch::run` copies the chunks while a verifier thread checks each one against the list, and readers wait only for their chunk's hash. Only after copying does the same thread lower its priority with `setpriority` and hash the whole content. A list that is well-formed but describes other bytes passes every chunk check, so readers are served every chunk, including the last one, before the whole digest refuses. The digest still keeps those bytes from becoming the working file, but the reader has already had a complete wrong file. Running the whole hash only after copying, at low priority, also makes the refusal come as late as it can.

I will move the whole hash into a second helper thread. It waits on each chunk being copied, the same way the verifier does, so I am pulling that wait out into a shared `wait_copied`. I will also hold back the last chunk until `Workspace::run_streamed_fetch` has recorded success and calls a new `complete()`. This needs per-chunk verified state plus a byte count in place of the single counter. On failure `abandon` already wakes waiting readers with EIO. The new test builds this exact case: a list for the content's digest with chunk hashes of other bytes, and the replica holding those bytes. It then pins down that the read fails with EIO, that `last_error` is "the content does not match its digest", and that the sync state stays Projected.